Stepping forward and backward through a file in key order is implemented twice, once in `FileManager::next()` and once in `FileManager::previous()`. The two copies are identical apart from the direction. Any fix to read-ahead batching, staleness detection or the saved origin record has to be made twice, and the copies can quietly drift apart, leaving one direction with a bug the other lacks. I want a single keyed traversal shared by both directions. The visible behaviour of `next()` and `previous()` must not change, including text-file handling and error codes.

Today `next()` first handles text files, advancing `current_id_` from the text position. `previous()` instead rejects text files with kInvalidFile and "not possible on a text file". After that point both run the same logic. They refuse with kRecordNotAvailable if `c.key < 0`. They treat the batch as stale when `c.dir` differs from their direction or the generation has moved. They serve from the batch while `c.index < c.count`, and report exhaustion when the batch is fresh but exhausted. They save the last delivered record as the origin, set `c.dir`, call `fill()` and deliver the first record of the new batch. The only difference is the literal 1 or -1.

I'll move that shared body into a private `step(int dir)` and declare it beside `fill()` in the header. `next()` keeps its text-file branch and then returns `step(1)`. `previous()` keeps `check_open()` and the text-file rejection and then returns `step(-1)`. I'm not merging the two public functions into one with a direction flag. Their front halves really do differ, and keeping that part in each caller keeps the text-file rules obvious. The `c.dir != dir` comparison carries the staleness rule unchanged. Switching direction still forces a refill from the origin, just as before. Because `c.dir` is assigned from `dir`, a later call in the same direction still sees a fresh batch.

Tests should cover several paths. Forward and backward walks must still visit records in key order. A reversal partway through must restart from the last delivered record. Both directions must report kRecordNotAvailable with no key set and at the end of the data. A bump in `handle_->generation` between calls must force a refill. Separately, I'm dropping the unused `kTextCols` array in the other file while I'm tidying.